The lossy channel stream drops low bits with a plain arithmetic shift. That floors every value, so all received samples are biased downward by about half a step. A DC-free channel shows a nonzero mean after decoding. Dropping bits should round to nearest with halves going away from zero, the same way the scaled full-band quantization already does. That way the error is centred on zero and adds no DC offset.

Right now `encodeChannelPacket` computes `values[i] >> finalShift` before splitting each value into a 16-bit top part and `extraBits` low bits. That is a floor, so the average error is minus half a step. `quantizeForShift` already rounds to nearest, halves away from zero, using an inline `half` in int32. I want one rounding function, `roundedShift`, declared in the header so the channel encoder, `quantizeForShift` and the feed's `extraBitsFor` all agree. It works in int64 so `x + half` can't overflow for int32 channel values near the limits. It returns x unchanged when shift <= 0. `quantizeForShift` then clamps the int64 result to the int16 range.

The headroom calculation has to follow the change. Rounding can push a value one step above the floored peak, so `extraBitsFor` should compute its peak from the rounded values, or the top part might not fit in 16 bits. The existing round-trip test predicts the output with a floor shift and needs to use rounding instead. A new test should sweep a range of values with shift 3 and check three things: each output is within half a step of its input and a multiple of the step, the mean error is near zero, and the halves ±4 map to ±1 while ±3 map to 0. A channel-level test can also check that the I and Q means stay near zero.